When an update fails to install, the user sees an English-only message, such as that the package could not be unpacked, that a file could not be replaced, or that the installed application was not found. This happens whatever language the rest of the application is shown in. The rest of the update flow is being moved to the translation catalog, and the installer's failures should follow: each one should come from the catalog, with the path, program name or underlying reason filled in. A user reading a failed update in their own language can then understand what went wrong and act on it.

The installer reports every failure as a hard-coded English QStringLiteral, passed through failure(). The messages fill their details in with positional arg() calls: the target path, the main program name, tar's output or errorString(), an AtomicFile error, or osError(errno). That covers installFile, installFiles, installBundle, stage, unpack, swapIntoPlace and the fallback at the end of installPackage. None of this goes through the project's catalog. So an update that fails on a non-English system suddenly shows English text in the middle of a translated interface.

The catalog is already in use elsewhere. The updater, the minisign code and the manifest parser are being moved to text() from core/i18n/catalog.h, with keys under "updateError." and named placeholders passed as a map. I want the installer to match that exactly: the same key prefix and the same placeholder style. Then translators see one coherent group of update errors, and the messages the updater passes up from installPackage arrive already translated.

Named placeholders suit this better than arg(). A translator may need the reason before the path, or the program name somewhere else in the sentence, and "%1 … %2" gives them no idea what each slot holds. So the messages become keys such as updateError.unpackFailed with reason, updateError.installedMissing with path, updateError.missingProgram and updateError.bundleNoProgram with program, and updateError.unpackIn and updateError.unpackBeside with both path and reason. Messages with nothing to fill in, such as packageEmpty, noBundle and unknownKind, take no map at all. The "could not be replaced" message appears five times, in stage, installFile and swapIntoPlace. I'll put it behind a small notReplaced(path, reason) helper next to osError, so the key and placeholder names are written down once. The commit failure in installFiles stays its own key, appNotReplaced, because it names no path.

Some things stay as they are. The reason strings from the system keep their current sources: strerror through fromLocal8Bit, QFile::errorString, QTemporaryDir::errorString and tar's trimmed output. These are already in the system's language or come straight from the tool, so I pass them through untouched. The choice of errorString() over tar's output when the output is empty stays the same. The control flow, the order of checks and the rollback rename in swapIntoPlace do not change at all. Only the text of what is returned changes.

Every new key has to exist in the catalog, at least in English, with placeholders spelled exactly as path, reason and program. I still need to look at how text() behaves for a missing key or an unfilled placeholder, probably by returning the key or leaving the brace in place. A typo would then show up as a raw identifier rather than an error. The English wording should stay close to today's sentences, so existing expectations and any logs read the same.

Tests should pin down the outcome, not the wording of a translation. Under the default language, an install into a missing target should return a message that contains the given path. A package without the main program should name the program. A bundle package holding two entries should produce the noBundle text. It is also worth checking that no returned message still holds a literal placeholder or a bare key name. That catches catalog entries that are missing or misspelled.